The report tool's tests capture output by writing to temporary files, rewinding them and reading them back. That is clumsy and repeats across tests. Now that the tool writes through an output abstraction instead of raw FILE pointers, the tests should capture stdout and stderr in memory.

RunReportTool's signature is changing so that output and errors are Output references rather than std::FILE*. The test helper RunTool still opens three tmpfiles and has a ReadBack helper that rewinds a stream, freads it in 4096-byte chunks and closes it. The out and err files no longer fit the new signature. Input stays a FILE*, because RunReportTool still takes std::FILE* input, so the tmpfile for stdin and its fwrite/rewind/fclose remain. Only output and errors move to in-memory StringOutput objects, and ToolRun is filled from their Bytes().

I drop ReadBack entirely rather than keep it for input, since nothing else uses it. The page-session test that compares with the command line also needs the same treatment. It passed stderr directly, and that can't be an Output& any more, so it gets its own StringOutput for errors. The existing expectations on status, stdout and stderr bytes should keep passing unchanged. That would show capture is byte-exact, including the CRLF and UTF-8 header cases.